The window needs to connect to USB boards as well as over TCP, and the connection layer does not support that yet. A USB board must be opened before it is shown as connected, because its ids need checking first. Switching from one USB link to another does not work: the old link is only released later, while the new one needs the same device component at once. If a link is lost, the user may see a box and connect again from it, and that must still work. The state must always show whether a board is really connected.

Today `connectLink` does everything in one step. It unhooks the previous transport, closes it and hands it to `deleteLater`. Then it wires up the new link's signals, sets the state to connected (USB with ids, or TCP), and calls `open()`. `onLost` updates the state and emits `linkLost` straight away. The deferred delete is there because the previous link might be the one whose signal is running right now. But that leaves the old link alive until control is back in the event loop. A USB link shares the one device component with whatever comes next, so the old link has to be fully gone before its successor opens.

The real danger in releasing at once is re-entry. A handler of `linkLost` may show an error box, and the user may connect again from inside it. That would destroy the transport whose `disconnected` or `errorOccurred` signal is still on the stack. So I keep the state update in `onLost` synchronous, but post the `linkLost` emission to the event loop with a queued invoke. The lambda must capture `m_kind` by value, because a new link may be adopted before it runs. With no link signal ever being handled during `adopt`, `m_transport.reset()` right after `close()` is sound. I pull that replacement logic into `adopt` so every entry point shares it.

USB also needs a step where the link is open but not shown as connected, so the caller can read the device's ids and then accept or drop it. I split this out:
- `openLink` sets the state to disconnected, adopts the transport and opens it. It returns true only if the link is still the current one and `isOpen()`.
- `acceptLink` then applies `connectedUsb` or `connectedTcp` based on `m_kind`. Otherwise the caller uses `disconnectLink`.

`connectLink` keeps its behaviour. A link that fails inside `open()` has already reset the state, so the `m_state.link() == kind` check still returns false. The only difference is that `linkLost` now arrives later. The header comments for `connectLink` and `linkLost` need to say so, and the window's `OnDiscon` handling should be checked against the new timing.

Tests should pin down several things. The previous transport must be destroyed before the new one's `open()` is called. A failing `open()` must make `connectLink` return false with the state "not connected", and `linkLost` must not be emitted until the event loop runs. The queued signal must carry the kind of the lost link even if another link was adopted in between. `openLink` must leave the state not connected, and `acceptLink` must show the ids.